A log line that never reaches a line end makes the reader hold every byte of it in memory, so one malformed or hostile log file can grow memory use with the size of the file. Overlong lines should be cut to a fixed maximum, keeping their start and dropping the rest up to the next line end, and the following lines should come through unchanged. Separately, reading a log should report back after every piece it reads, not only as lines are counted.

Today the splitter appends everything after the last line end to its partial buffer, whatever its size. A line that fits inside one fed piece is passed to the callback at full length. So memory grows with the longest line, and a file with no line end at all is held whole. I want a single cap on both paths: the in-piece path should pass at most the maximum, and every append to the partial buffer should go through one helper that only fills the room left under the cap. Failing the whole read is the alternative, but the lines after a bad one are still worth parsing, so I keep the start and silently drop the overflow. The cap is a public constant on the splitter, which lets the tests refer to it.

The edge cases are a line cut across many pieces, a line delivered in one piece, and a file that ends without a line end, where finish must flush the already capped partial buffer. After the overlong line, "next" has to arrive intact. The test feeds three times the cap in 1000-byte pieces and as one piece, with and without a trailing CRLF and a following line, and checks that the first line is exactly the cap's worth of 'x'.

For the progress change, the reader calls an optional tick callback after each buffer it feeds, guarded so that callers without one keep working. The existing progress test gets a tick lambda. Because that small file is read in one piece, it expects a single "tick" after the last line position and before "hide".